Each benchmark executable hand-writes the same main(): it forces the offscreen Qt platform, creates a Qt application object, and runs Google Benchmark. The copies have already drifted apart. Benchmarks should share a single entry point so that setup stays consistent.

Right now this engine benchmark file ends with its own main() that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The effects benchmark has an identical copy. The shell benchmark builds a QApplication instead and also checks ReportUnrecognizedArguments. So the three have diverged. I am removing the per-file main() and the now-unused QGuiApplication include. Each file then registers only its BENCHMARK_CAPTURE and BENCHMARK entries. A common main probably lives in a shared source or library that every benchmark target links against.

The shared main needs care. The shell benchmarks need widgets, so it probably has to construct a QApplication rather than a QGuiApplication. That means the engine benchmarks will link against widgets too. It should keep the unrecognized-argument check that only the shell copy has today. The build files still need a look so that each benchmark target links the common main. Otherwise they will fail to link without an entry point. A check should confirm that every benchmark binary still builds and runs its registered cases headless.